Several tool dialogs that step through dates or years each build their own bottom button row: step buttons on the left, the rest on the right, and the last one made the default so Return closes the dialog instead of stepping. The copies drift apart. They should share one layout and one Return behaviour.

Today this FrmMoon constructor builds a QHBoxLayout by hand. It adds the "<이전" and "다음>" Command2 buttons, a stretch, then cmdCopy and Command1, and it calls setDefault on Command1. The other FrmMoon, Form3 and FrmDCal repeat the same steps with their own close buttons. In two of them a comment explains that a dialog with no default of its own takes its first button, which here is a step. That reason sits in the shared header with the new row builder in ui and applies everywhere the builder is used.

I have the builder make the last of the "others" the default, and not name a default explicitly. That matches every caller, where the closing button comes last. Here it keeps Command1 as the default and not cmdCopy. An empty "others" list must not be dereferenced, so I guard on its size. A test should check the widget order, the stretch between the two groups, and that only the last right-hand button is default.